Once a unit conversation starts (a download, or capturing the user list), the operator cannot stop it. The only ways out are for it to finish or for it to time out, and a slow or silent unit can hold the console for a long time. An operator's stop should take effect promptly. After the stop, nothing more should be sent to the unit and the operation should report that it was cancelled rather than timed out. The console must still be returned to its top prompt so that the unit is left in a usable state.

Today every step in Console waits through gather. That loop reads, tests its done condition, and then blocks in port_.waitForData for all the time remaining before the limit. stepWithRetry, wakeUp and typeWithEcho each return Code::Timeout when nothing arrives. There is no hook for an outside request to interrupt any of this. A single wait can last a whole wake or echo limit, and the retry and resend loops keep writing to the unit no matter what the operator wants.

I'll let the owner install a stop predicate through setStopCheck. A thread-safe atomic flag works well for this, since the conversation runs off the UI thread. gather asks the predicate after each read, and the wait goes through a Console::waitForData that caps each slice at kStopPollMs (100 ms) whenever a predicate is set. That keeps a stop noticeable without changing timing for callers that never set one. The retry and resend loops check the predicate before each write, so once a stop is asked nothing more goes out. A shared unanswered helper converts a failed step into Cancelled when a stop was requested and into Timeout otherwise, which avoids repeating that choice at every return.

The awkward case is backToTop. It runs from the destructor and must still reach "]" after a stop, otherwise the unit is left inside a menu. So backToTop sets backingOut_ for its whole length, cleared by a scope guard, and stopRequested returns false while that flag is set. The caller's code also has to change. LinkSession should carry the predicate, and the user-update flow should set an atomic flag from the dialog's cancel signal. That flow must also treat a capture that arrived complete after a stop as cancelled and leave the data unchanged. Tests should pin down three things: nothing is stored after a stop, nothing is sent when the stop comes before the first step, and the console still ends at the top prompt.